Two problems in the Manager's updater need fixing. First, a server that sends its answer slowly, just above the transfer's low-speed floor, can keep an update check or an installer download running for minutes or hours. Both need an overall time limit, scaled to the installer's size for downloads. Second, the installer is checked by its path and then started by that path again, so the file that runs may not be the one that was checked. Only the checked file should ever be started, and files that are links or that others can change should be refused.

Today the engine's file lock is a `std::function` returning `std::shared_ptr<void>`, filled by `kv::platform::openForRead`. `UpdateCore::install` takes that lock, calls `verifyInstaller` with the installer's `juce::File`, and hands the same path to `launch`. `launchInstaller` then calls `kv::platform::makeExecutableForOwner` on the path. `verifyInstaller` opens its own `juce::FileInputStream` on the path. So the lock, the hash check, the chmod and the start each resolve the name separately. Holding a read handle does not guarantee that the name still points to the bytes that were hashed, and it does not keep a link from redirecting any of these steps.

For the network side, `httpFetch` and `httpDownload` rely on the 20 s connection timeout and on JUCE's own low-speed limit of 100 B/s. A 4 KiB slice at that floor already takes about 40 s. A server trickling just above the floor never trips it, so a 64 KiB manifest envelope can take minutes, and a large installer far longer. Nothing bounds the whole request.

For the file side, I want the lock to return a concrete handle type, `kv::platform::HeldFile`. It is forward-declared in the header so the header doesn't pull in the platform code. `Launcher` takes that handle instead of a path, and `verifyInstaller` gets an overload that reads from the held handle. `install` then verifies `*lock` and launches `*lock`, and making the file executable goes through the handle too. `openForRead` now opens through `HeldFile::open`, which refuses links and files that another user owns or may change. The path overload of `verifyInstaller` stays for the download step. It should also go through `HeldFile`, and a refused file fails the same way as an unopenable one, with "file_write_failed". On the download side, the destination should be created fresh, never through a link and never over an existing name. Removal of older installers uses `removeEntry` rather than `deleteFile`. I'd rather move the whole chain onto one handle than add another re-check by path, because any path-based re-check reopens the same gap.

For time, checking the elapsed time between slices is not enough. A blocked connect or a read that is waiting for bytes would not return to the loop. So each request becomes a `TimedRequest` wrapping a `juce::WebInputStream`, with no redirects followed. A watchdog thread waits on a condition variable for the deadline and calls `cancel()` if the request hasn't finished. The destructor marks the request finished, wakes the watchdog and joins it. `broken()` reports expiry or a stream error, so a cut or cancelled transfer isn't mistaken for a normal end of the answer. `openHttpStream` goes away from the header, since callers only need `httpFetch`/`httpDownload`.

For the limits, a manifest fetch gets a fixed 60 s through a `fetchDeadlineMs` default. A download gets 60 s plus the time to move `expectedBytes` at 32 KiB/s. The `deadlineMs` parameter of `httpDownload` defaults to 0, meaning the limit is derived from `maxBytes`. `serverBaseUrl`'s comment also gets spelled out: plain http only when the host is exactly localhost, with no user info and at most a numeric port. I still need to confirm that the implementation matches that wording.

A test should serve a manifest padded with 30000 bytes at about 150 B/s and use a 2 s deadline through custom transports. Both `check()` and `download()` should return "network", each within the deadline plus generous slack. The download should leave `out` empty and no files in the download folder. Existing install tests need their fake lock and launcher updated to the new signatures.